Reading every value of a table through View is slower than it should be. Each GetInt, GetFloat or GetString is an out-of-line call that checks the view's implementation before reaching the table. GetString also allocates a new std::string for every cell, even when the caller only wants to look at the text. Callers that scan whole tables need the common integer, float and text reads to be cheap. They also need a way to read text without a copy, with a clearly documented rule for how long that text stays valid.

Today each getter but GetBytes is made by MK_GETTER in the .cc file. It tests impl_ && impl_->direct() and calls the Table getter of the same name, or falls back to ReadMapped. For strings that returns a std::string, so every cell read costs a call and possibly an allocation. Table now keeps a detail::CellTable that describes its columns in place, at a fixed address for its lifetime. That lets the header inline the common reads. GetInt, GetFloat and the new GetText will use CellAt and ReadInt, ReadFloat or ReadText against a cells_ pointer cached in the View. Only when those decline will they call a private slow path.

The slow paths still need the old logic. I keep MK_GETTER but give it a third argument, so the View method name (GetIntSlow, GetFloatSlow, GetTextSlow) can differ from the Table method (GetInt, GetFloat, TextView). GetLong and GetDouble keep the same name on both sides. GetString becomes an inline copy of GetText, so its out-of-line definition goes away. cells_ is set in the View(shared_ptr) constructor, and only when impl_ is non-null and direct(). The default constructor must delegate to it so cells_ is set there too. Because impl_ is declared before cells_, it is already moved in when cells_ is initialised.

A test should check several things. Inline and slow paths must agree on mapped and direct views. A wrong-type or out-of-range cell must return 0 or empty, and GetString must still drop the trailing NUL. Text must stay correct after loading from a file, after setters, and after Restructure, which probably depends on DescribeColumn being called on every change.